Some of the form's setup code does not match what the project's code formatter produces. The connection for the Run button overruns the column limit, and the tab-order table is hand-aligned. Reformat these so a formatter check comes back clean, without changing behaviour.

In Connect_Handlers, the cmdRun connection sits on one line. Its lambda calls Run_Handler with cmdRun_Click, and that line is a couple of characters longer than the cmdZS, cmdMS and cmdFS lines that follow. Those neighbours probably still fit the limit, so only cmdRun needs breaking. I wrap it after the receiver argument and put the lambda on a continuation line aligned under the first argument, which is what the formatter would emit. I leave the shorter neighbours as they are rather than wrapping them all for symmetry, since that would only create a fresh formatting diff.

Set_Tab_Order gets the same treatment. The order array is repacked into the formatter's column-aligned layout, keeping exactly the same element sequence so the setTabOrder chain is unchanged. Nothing functional moves. The thing to confirm is that the formatter reports no further changes, and that the tab sequence still runs from vsbBit[1] through to txtDisplay1 as before.